The denoiser runs each frame on the caller's thread alone, so on multi-core machines most processors sit idle and large or interlaced streams filter slowly. Users want to choose how many threads the filter uses, with 0 meaning one per processor the process may use and 1 meaning the caller's thread only. The output must be identical whatever the count, and stopping a stream must not leave threads behind.

Today the Denoiser header holds the filter slots, the current filter pointer and the stream shape, and Filter::Start takes only the shape and options, so every filter does its work serially. I want the Denoiser to own a thread pool for the running stream. Start sizes the pool from options.threads and hands each filter a base::JobRunner. When only one thread actually comes up, it hands over base::Serial() instead of the pool, so a pool the system cut short still gives the same frames. Stop then joins the threads, and frames that arrive after Stop go on running on the caller's thread. A Threads() accessor tells callers how many threads are in use, and it is 1 before any Start.

The pool is a member of the Denoiser, not a global or a per-filter pool, because the filters keep a pointer to the runner it hands them. For that reason it must be declared before the slots: members are destroyed in reverse order, so the filters go first and the pool after them. Declaring it after the slots would leave filters holding a dangling runner while they are torn down. The plug-in stream receives nullptr when it gets Serial, which keeps its own order of work. A test should check that output is byte-identical for thread counts of 1, 2 and 0. It should also check that after Stop, frames taken on the caller's thread still work.